When a second connection to the same serial port opens while another connection's exchange is under way, its opening drops whatever input the line holds. That input may be the answer the other connection is waiting for. Senders also keep their own table of what a port owes between connections, and the transport offers no shared place for it. What is wanted: a port's openings and exchanges never interleave across connections; the port's shared state outlives any single connection; and senders can tell whether the current connection was opened after an earlier one closed and whether that opening dropped input.

Today SerialComm_Connect_Ex builds a plain _serialCommHandle, fills in the node's identity from stat (file system, inode, device, change time), and calls SerialComm_Inner_SetPort. That call configures the line and drops any input already waiting. Nothing coordinates with other connections to the same node. Senders get the raw handle through SerialComm_PortOf and keep their own map keyed by SerialPortIdentity, guarded by their own mutex. So an opening can discard the reply to a command that another connection wrote a moment earlier. The sender's map also cannot see that this happened, because it is not shared with the transport's locking.

There is now a per-device record, DeviceRecord, found by an identity string. Its Hold is meant to span a whole exchange. The right fix is to let the serial transport join it rather than keep a second lock. I derive SerialPortHandle from _serialCommHandle and give it a shared_ptr to the record and a shared_ptr to a SerialConnection. The identity string is "serial:" followed by the five numbers of the node's identity. Including the change time means a node recreated at the same path becomes a different device. When the inode is 0, the node could not be examined, so I attach no record and the state stays with the connection.

The opening runs SetPort under a Hold of the record. If the hold cannot be taken, because a call bound ran out while another exchange held it, I close the fd and return the hold's own code instead of the generic init failure. If SetPort succeeds and found input at opening, I increment droppedInput in the SerialPortOpenings part while still under the hold, since the record's lock guards the parts. The unique_ptr Hold keeps the scope tight, so the record is released before DeviceNode_Attach.

Senders also need to know whether a connection came after the close of the one that left a debt. If it did, its opening may already have eaten the owed answer. A process-wide atomic counter numbers the openings: each connection takes ++g_openings as its place. On disconnect, closedAfter is set to the counter's current value. A connection with a larger number was therefore opened after that close. closedAfter stays 0 while the connection is open, and it is never 0 after close, because the closer's own opening already counted. SerialComm_LinkOf replaces SerialComm_PortOf and returns the record and the connection, both null for a foreign transport, a null handle, or a port without a record. SerialPortHold wraps a sender's exchange under the same record.

A few things have to move together. DeviceNode_Close must be instantiated with SerialPortHandle, or the shared_ptr members would not be destroyed through the base type, probably leaking the record. UnderPortLock's cast should go through the derived type for consistency. The sender's global map goes away in favour of a record part, and every caller of SerialComm_PortOf needs updating. That is a header change visible to other translation units, so I need to check for any remaining users.

Tests should cover several cases. An opening blocks while another connection holds the record, and returns the hold's time-out code when its bound passes. droppedInput increments only when the opening found input. Two opens of the same node share one record, while a recreated node gets a new one. openedAfterTheCloseOf is false while the other connection is open or opened later, and true once it has closed before this opening. A node whose inode reads 0 gives a null link.